The benchmark's `--profile` mode cannot profile typo queries as first pages of 20 or as match counts. The `page` and `count` kinds always run the exact queries, so the typo side of paging and counting cannot be isolated. A misspelled kind is only rejected after the whole catalog has been built, which wastes the slow build. The output also reports a single "hits" figure whose meaning changes with the kind. I want every combination of exact or typo with full results, first page, or count to be available. I want a bad kind rejected at once, and the output to show both returned hits and total matches.

Today `profile` builds the catalog first and then picks the query list with `kind == "typo" ? w.typo : w.exact`. Because of that, `page` and `count` always fall through to the exact queries. Inside the loop, `exact` and `typo` call `engine.search(q)`, while `page` and `count` call `search_page` with `PAGE_SIZE` or 0. The check for an unknown kind sits in the loop's final else. It only fires after `make_workload` and every `add_product` have run. One counter, `hits`, holds result sizes for some kinds and `total` for the count kind, so the printed per-query figure means different things.

I will split the kind into two axes: the query set (exact or typo) and the result shape (full, page or count). The syntax becomes `exact` or `typo`, optionally followed by `-page` or `-count`. I take the part before the first dash as the query set and the rest as the shape, with no dash meaning full. I validate both parts before anything is built and return 2 with the same message. With this parsing, `exact-full` is accepted, while `typo-` and `exact-page-x` are rejected, which is reasonable. I could add separate `typo-page` and `typo-count` strings to the existing if-chain, but that duplicates branches. Two orthogonal choices are cleaner.

Each shape maps to a limit: `std::numeric_limits<std::size_t>::max()` for full, `PAGE_SIZE` for page and 0 for count. Every query then goes through `search_page(q, 0, limit)`, so the hot loop is the same call in every mode. I accumulate both `page.hits.size()` and `page.total` and print both per query. This needs `<limits>` and an updated usage line at the top. One thing to check is that routing full results through `search_page` with a maximal limit does the same work as `search`. In particular, offset plus limit must not overflow anywhere in the paging code. Otherwise full profiles would no longer reflect what `search` costs. The scoring work elsewhere, such as the branch-free `score_awards` and the prefetching in `match_terms`, is what these profiles are meant to measure. That is probably why typo pages and counts matter now.

There is probably no automated test for this bench. I would check by hand four things. An invalid kind exits with 2 immediately, without building. `typo-page` really uses the typo queries. Count mode reports 0 hits returned but nonzero matches. For full mode, hits returned should equal matches per query.